The store serialises writers in-process with a lock that waits up to the busy time-out, but that timed wait is on a standard timed mutex, and ThreadSanitizer under GCC 12 does not follow it. In sanitizer builds the writer lock probably does not count as ordering the writes it guards, which makes the sanitizer useless for the store's concurrency tests. We want the writer lock to keep working exactly as it does now: one writer at a time, waiting up to the busy time-out, with a wait that runs out failing like any other statement. ThreadSanitizer should also understand it.

Today `Store::Pool` makes a shared `std::timed_mutex` and gives it to every `Connection` through `OpenConnection`. `Connection::Exec` takes a `std::unique_lock` on it through `LockWriter`, unless `holds_writer_lock_` says a `Store::Transaction` already holds it. `LockWriter` defers the lock and measures from `steady_clock::now()`, so the wait is timed. That timed acquire is the part GCC 12's ThreadSanitizer does not model. Plain `std::mutex` locking and condition-variable waits are handled, so rebuilding the timed wait on those gives the sanitizer edges it can follow.

I'll write a small `WriterTurn` class in the header. It holds a `std::mutex`, a `std::condition_variable` and a `held_` flag, and provides `lock`, `try_lock`, a templated `try_lock_for` and `unlock`. That is enough for `std::unique_lock<WriterTurn>`, both default-constructed in `Exec` and deferred in `LockWriter`. Members of `unique_lock` that nothing calls, such as `try_lock_until`, are never instantiated. I still need to check that `LockWriter`'s body only uses `try_lock_for` and `try_lock`. The waits use the predicate forms, so spurious wakeups are harmless, and `wait_for` returning false means the limit ran out while the lock was still held. `unlock` clears the flag under the mutex, then calls `notify_one` after dropping the guard. One waiter wakes per release, and that is right because only one can take the turn. Like the timed mutex, the lock is not recursive, so the `holds_writer_lock_` bypass still matters. A second acquire on the same thread would just wait out the time-out.

The header needs `<chrono>` and `<condition_variable>`. Every signature that names the lock type changes with it: `LockWriter`, `OpenConnection`, the `Connection` constructor and member, and the pool's `make_shared`. Tests should pin down three things. Two connections writing at once are serialised. A writer blocked past the busy time-out gets an error instead of hanging. A transaction's statements don't deadlock on the lock they already hold. All of this should pass under ThreadSanitizer with no reports.